When a deposit loan request loses its reply, the pay-principal screen judges whether the loan was made against the loans it last showed. Those can be stale, so an existing loan with the same margin may be taken for the new one. The judgement should rest on a fresh read of my financing.

Today createLoan stores the gate reply and next step, then calls creating_.send with a check built from LoanTruth::knownLoans(). That check accepts any loan with status 0 and the same margin that the known list did not hold. The known list is probably whatever the loans page last cached. If a matching loan appeared after that, a lost reply gets settled against it. I will make createLoan read the loans first through creating_.readFirst, using MVLoansTool::readLoans, and show FinancingRoad::kLoanNotSentNotice if the read fails. A new private sendLoan(loansBefore) then sends the loan, bails out if creating_ is already busy, and passes LoanTruth::depositLoan(margin, lever, loansBefore) as the check. To support that, the header needs LoanTruth.h and the sendLoan declaration. creating_ also gets its own road, LoanTruth::kDepositLoanRoad, and settleWith gains a weak screen reference. The interest screen gets the same treatment with the smart-loan road.

The test should serve the "before" loans until the dropped request arrives and the "now" loans after it. It then checks that the request goes out once if the loan was made at once or only after the second look, and twice if it was never made. It also checks that a loan found only on a later press is reported by name.